The command-line selection helpers `ClearSelectionOf` and `SaveDrawingSelection` only forward to `ClearSelection` and `SaveSelection` from the walk module. That adds a second name for the same operation. Callers should use the walk functions directly, and the redundant wrappers should go away.

`ClearSelectionOf(First)` just calls `ClearSelection(First)`, and `SaveDrawingSelection()` just calls `SaveSelection()`. Their header comments only restate what the walks do. Anyone reading `CancelForIcon`, `Escape`, `EndCommand` or `ComUndo` has to jump through the wrapper to learn what happens. I'll delete both wrappers and their declarations. `RestoreDrawingSelection` stays, because it does real extra work: it returns `CountDrawingSelection()` after restoring.

Callers switch to the walk functions directly. That means this form file, the key-handling file and the undo file each need to include `core/UniWalk.h`, because they may only have reached those functions through the wrapper header. The wrapper file itself also uses `SaveDrawingSelection` inside `SelectStepPrevious`. Any other call sites, including the pointer test, need to be grepped and renamed so nothing still refers to the old names. Behaviour is unchanged, so the existing selection tests should pass as they are, with only the rename.